Today the command set has no way to put a bell-shaped magnetic round lens into a system or to view one. The field has the form B0/(1+((z-zc)/a)^2). Users want a BELL command that enters and lists this element the way QUAD, SOLEN, EINZ and the other element commands already do. They need it to model magnetic round lenses, both from the analytic field and from a tabulated axial field.

The element commands QUAD, OCTU, SOLEN, ACCEL, DIP, EINZ, VS, GAP, CYL and SEXT all go through one handler, cmdElementView, and the declaration comment lists those words. The command table has 56 words and spare empty slots. I am adding a Glaser bell lens as element code 19. It gets a closed-form paraxial matrix, bell and glaserMatrix, and an axial-file variant for rows whose column 4 is -n. The least disruptive way in is to point a new BELL word at the existing cmdElementView, rather than writing a separate command. It appends after FRINGE and uses one of the empty slots, so no existing prefix match changes.

In this header only the comment on cmdElementView changes, so it names BELL too. Elsewhere the command table entry has to be added. The tests should pin down that there are 57 reachable words and that BELL sits first on the last MENU line. The tests also need to check that existing prefixes such as "FR" and "EX" still resolve to the same slots.